Each time a grabbed frame is handed to the image plane, the plane allocates a new pixel buffer and copies the worker's pixels into it. During a run of same-size frames, such as focus or sequence grabs, this means a needless allocation and a full-frame copy for every frame. The worker's buffer and the plane's previous buffer should instead swap roles, so that a steady run allocates and copies nothing. A change of frame size must still leave the worker a buffer it can write in full. A frame that cannot be held must still reset the plane and warn the operator.

Today HandOverFrame copies the block's metadata into the plane: size, origin, exposure, temperatures, camera texts and GPS fields. It then calls plane.AllocatePixels() and memcpy's PixelCount() values from block.buffer. If block.buffer is null or the allocation fails, it shows kNoFrameMemoryMessage, resets the plane and returns false. The worker keeps its own buffer the whole time, so every frame costs a fresh plane buffer and a full copy. This is pure overhead when the size never changes.

I want ownership to move instead. The caller passes its owned PixelBuffer (filled) along with the block. That buffer becomes plane.Pixels, and the plane's previous buffer goes back to the caller for the next frame. One option keeps the plane's buffer when the size matches and only does the memcpy. That saves the allocation but still copies the whole frame. Swapping saves both, and over a run only two buffers take turns. When the size differs, I free the previous buffer before allocating the new one. That way no more than two frame buffers exist at once, where a careless reallocation would briefly hold three.

The guard conditions need care. The filled buffer must be non-null and must be the very buffer block.buffer points at. Otherwise the plane would take pixels that were never read into it. A zero pixel count also fails. The old test relied on AllocatePixels refusing a negative width. Now the check is the computed count, which probably comes out as zero for a negative dimension. That needs a look in PixelCount, because the test with width -4 must still reset the plane, clear Pixels and Width, and record the memory message. If the fresh allocation after a size change fails, the same failure path applies.

Callers are affected too. After each handover the caller holds a different buffer, so it must point block.buffer at filled.get() again before the next read. The camera session has to own its frame buffer in a form it can pass by reference. It should probably also move work that now runs on the user-interface thread, such as the analysis and the sequence copy, to the worker, since the plane's buffer now returns to the worker and is overwritten. The header comment needs rewriting to describe the exchange rather than "a copy of the pixels".

The existing handover test cannot keep pointing block.buffer at a std::vector's data, because the plane now takes ownership. I'll copy the values into an allocated buffer and pass that. The pixel comparison against the original vector still holds. The failure test likewise needs a real allocated buffer whose address matches block.buffer, so it fails only on the negative size.

A new test should pin down the exchange. Over four frames of one size, I fill the buffer with the frame number and hand it over. After each frame I check that filled is non-null and differs from plane.Pixels, and that the plane's last pixel equals the frame just written. I collect every pointer seen. Including the first one, the set should end with exactly two entries. Then I switch to a different size with a freshly allocated buffer and hand it over. The buffer returned must cover the whole new size, which I check by writing its last element so sanitizers catch a short buffer, and the plane's PixelCount should be the new count. This needs algorithm and set in the test's includes.